The JPEG reader should refuse progressive files with an absurd number of scans. Each scan is a pass over the whole picture, so a file with hundreds of them is hostile rather than a real photograph. The test fixtures cannot produce such a file today: they only write baseline, grey, simple-progressive and CMYK JPEGs, with the encoder's default scan layout. The tests need a valid progressive RGB file whose scan count they control, so they can check that one just under the limit still decodes and one over it is rejected.

Today `JpegFile` sets up a `jpeg_compress_struct`, applies the quality, and calls `jpeg_simple_progression` only for `JpegKind::Progressive`. There is no way to give libjpeg a custom scan script. libjpeg allows one through `scan_info` and `num_scans`, so I can reuse the whole encoding path rather than write a second one. I'll move the body into a function that takes a vector of `jpeg_scan_info`. `JpegFile` passes an empty vector and behaves exactly as before. The script is set only when the vector is non-empty, and I set it after `jpeg_set_quality`, so the defaults don't overwrite it. `JpegFile` now calls the new function before its definition, so it needs a forward declaration above the anonymous namespace.

The script itself starts with one interleaved DC scan over all three components. Then, for each component and each AC coefficient from 1 to 63, it adds a first scan at `Al = refinementBits`, followed by one refinement scan per bit, stepping `Ah`/`Al` down to zero. AC scans must carry a single component, so this is a legal progressive script. It gives 1 + 189 × (refinementBits + 1) scans: 379 for one refinement bit and 568 for two, which fall either side of 500. The scan vector is held by the caller for the whole compression, so the pointer stays valid. The public helper fixes the kind to RGB and the quality to 95, and the header comment should state the scan-count formula.

The reader test should read the 379-scan file, check the block centres against the source, and expect the 568-scan file to be refused. The reader's own limit still needs to be in place for that second check to pass.